The hatcher and folian file plug-ins each carry their own copy of the same run: the start log line, the refusal of anything but a plain file name, the four archive steps, and the done log line. They also each define their own folder-making helper, and the two copies already differ: hatcher's refuses an empty folder and folian's does not. I want that common sequence and helper to live in one place that both plug-ins use, so fixes land once and the two cannot drift. Each plug-in's own steps, log message keys and archive options must behave exactly as they do today.

RunHatch reads the block and logs "hatcher.msm.start" with the file name and area. It then refuses a name that files::IsPlainFileName rejects, logging the bad_file_name message and "hatcher.msm.done" before returning. Next it builds a FileOps with a factory for NewHatcherMacroSet and fills an ArchiveJob from eleven fields. It runs PackStep, RepackStep, InfIntoArchiveStep and DizIntoArchiveStep, then its own TicStep, InboundStep and ListFileStep, and logs done. Folian's RunFile has the same shape with its own keys (note the capitalised "Folian.msm.done") and its own steps. The only other differences are the macro-set factory (NewHatcherMacroSet against NewFileMacroSet) and the job's inf flag: hatcher passes info.inf, folian passes info.pack_inf && info.inf.

I plan one shared runner in files, RunFileSteps. It takes the start and done keys, the FileMessages, the repack folder, the macro-set factory, the block, the inf flag and a callback for the plug-in's own steps. The callback receives the FileOps so TicStep and the rest keep their signatures. Passing the inf flag in, rather than letting the runner read info.inf, keeps folian's pack_inf rule. To let the runner fill the ArchiveJob from either plug-in's FileInfo, the shared fields have to move into a common base, files::FileBlock, that both FileInfo structs derive from. The plug-in-only fields, such as tic_dir, inbound, crc and area_dir, stay in each struct. Folian's SERVICE entry is being folded into a shared template too; hatcher's entry probably needs the same treatment and still needs a look.

The helper is the delicate part. Hatcher's local EnsureDirectory returns false for an empty folder, and TicStep relies on that: it only checks tic_name, not tic_dir. So an empty tic_dir must still log "hatcher.cannot.create.dir" rather than make a folder from an empty path. The shared files::EnsureDirectory therefore has to keep the empty check. That is harmless for folian, whose callers already skip empty inf_dir and list_dir, and whose area_dir gets a backslash added before the call.

Tests should pin the order start, archive steps, own steps, done. They should check that a non-plain name logs start, the plug-in's bad-name key and done, and runs no step. They should check that hatcher's job takes inf alone while folian's needs pack_inf too. And they should check that TicStep with an empty tic_dir logs the cannot-create message.